The planned --batch mode takes address ranges from the command line and from standard input. It needs to fill the result table from a range that is already held as numbers, and to read each line the same way pasted text is read. Today, ranges can only be added as text.

Today AppendRange takes the start and end as text. It turns both into numbers with AddressValue and returns startIndex unchanged if either fails or if the interval is not valid. It also returns startIndex unchanged when startIndex is negative or not below MaxRows. Otherwise it hands the numbers to WriteRange. Batch options will already hold each range as a numeric span, and a line read from a paste or from standard input will be turned into such a span once. Printing those numbers back as dotted quads only to parse them again would be pointless.

So I add an overload that takes the span and does the interval and index checks. The text version shrinks to converting the two ends and delegating to it. The checks keep their order, and every failure still writes nothing and returns startIndex. The new overload takes an AddressSpan, so the header needs the address include. Whether WriteRange copes with a first address above the last still needs a look. Tests should pin down four things: the span and text forms fill the same rows; a bad interval or an out-of-range startIndex leaves the table untouched; unreadable text is still rejected; and pasted blocks, ranges and quads behave as they did before.